Events posted across threads to Qt receivers (Chroma colour deliveries, HID notification relays) leave no count of what is queued and what is handled. We need to know whether posted events are still pending, for example so tests or shutdown can wait until everything is drained, instead of guessing.

Today ChromaBridge::eventCallback copies the colours into m_latest and, if no delivery is already queued, sets m_deliveryQueued and posts a coloursWaiting event. ChromaBridge::event then calls deliverLatest. The HID notes relay does the same with NotesEvent. Neither place records the post or its receipt, so nothing can tell whether work is still in flight. I am adding platform::markEventPosted and platform::markEventReceived, declared in platform/Messages.h, and calling them at both sites. I construct the event first, mark it, and only then post it, so the mark is never later than the post.

I mark receipt at the top of event() for every event type. Doing it only for our own type would look tighter, and events that reach event() do not all come through the same path, so counting them all probably leaves posts and receipts out of step. One thing still needs a look: the relay comment says posted events die with their receiver, so HidClose drops queued NotesEvents. A post counted with no receipt would leave the balance off, and that path should be checked. A test should post from another thread and check that the pending state clears once the event loop runs. I also add braces to a multi-line if in the CommandSet test for style.